Several settings-UI sources, including the AI settings card constructor, do not match the project's configured formatter. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter over the tree rewrites these files. That makes unrelated reviews noisy and any format check fail. I want these files brought in line with the formatter's current output. Nothing should change in behaviour: every label, placeholder, object name and binding stays exactly the same. The point is that later edits to these cards show only real changes.

The AISettingsCard constructor builds a lead label, a provider row with a SegmentedControl, and two rows of SettingsTextField widgets for model name, environment variable name, base URL and API key. Each field is bound to a NativeSettingsDraft member through bindText and gets an object name such as aiModelField or aiAPIKeyField. Several of these statements sit on one long line: the lead QStringLiteral, the providerLabel and m_provider constructions, the model and base fields, and the first line of the env and m_apiKey constructions. Those lines are wider than the formatter's column limit, which is why the formatter keeps rewriting them.

I am not going to wrap these lines by my own taste. The neighbouring files have the same problem: RemoteAccessCard's LinkLine and BorderedButton calls, the settings-draft test's data rows, and the aligned trailing comments in the NativeSettingsDraft header. So I should run the project's formatter over all of them and accept its output. Hand-wrapping would only create a style the next formatter run undoes. In this file the formatter's choices are predictable. When the whole initializer fits on the next line, it breaks after the assignment, as with lead, providerLabel, m_provider and model. Otherwise it spreads the arguments over several lines aligned under the opening parenthesis, as with env and m_apiKey, or it wraps only the trailing parent argument, as with base.

Because this is formatting only, the risk is that wrapping quietly changes meaning. Here the string literals are moved whole and not split, so the Chinese text passes to QStringLiteral unchanged. In RemoteAccessCard the long token-field help text does get split into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string is identical, but I will check that the break falls between two literals and not inside a multibyte character. In the header the only change is comment padding, and the member list and defaults stay the same. In the test file the lambda bodies and expected values have to remain identical; the "one empty keyword" row gets a multi-line lambda but the same "\na" expectation.

Nothing outside these files needs to change for behaviour. The object names, bindings, layout calls such as addWidget with stretch 1 and Qt::AlignTop, and the spacing values all stay as they are. It is probably worth checking that the formatter configuration itself is what the team intends, because the reflow follows directly from it. If other sources in the tree also drift from it, they should be formatted separately so this stays easy to review.

Testing: the existing settings-draft tests, including loadKeepsPresentEmptyTexts with its rows for aiProvider, aiModel and aiBaseURL, should pass without any edits to expectations. Any UI tests that look up aiProviderPicker, aiModelField, aiKeyEnvField, aiBaseURLField or aiAPIKeyField should still find them. The clearest guard is to run the formatter in check mode over the tree afterwards and confirm it reports no changes, so this does not drift again.